When the profile-permission registration form opens and the top-menu list cannot be read from the back end, for example on a server error, the failure is not handled there and the form is left looking like a system with no top menus. The person should be told the back end's message. The top-menu choice should be clearly unavailable, while the windows are still listed and searchable by name.

In TFormCadastroPerfilPermissao::FormCreate, the combo box is cleared, TMenuSistemaPresenter::getMenuSuperior() is called, "SELECIONE" is added, and then the entries it returned are added. None of this is guarded. The presenter is expected to raise the back end's message when a read fails. That exception leaves FormCreate without being handled at this point, and what the person then sees depends on code above this function, which still needs a look. Either way, an empty combo reads as "no top menus", which is not what happened.

I plan to wrap the read and the fill loop in a try, catching everything. The handler tells the failure through TDravikHandleException::Handle(std::current_exception()), so the person sees the actual message, and it disables ComboBoxMenuSuperior. The setItemIndex(0) stays after the block. "SELECIONE" is added before the try, so the combo always keeps that one entry. I prefer disabling the combo to hiding it or adding a placeholder entry, because it keeps the layout as it is. The window list does not depend on the top menus, so editing a profile and searching by name should still work. This needs the exception header included. A test should make the top-menu endpoint return a 500, then open the form and check several things: exactly that message is shown, the combo has a count of 1 and is disabled, and editing and name search still give the expected windows with no further messages.